Test scripts can't reproduce two situations: a drive that is nearly full, and a key arriving while a long operation is still running, because each script line runs until everything is idle. Scripts need a way to cap a drive's free space, so writes past it fail as on a full disk. They also need a way to stop a line's run once a chosen screen pixel shows a given colour.

Today Session offers runUntilIdle and advance, and the script runner's settle always calls runUntilIdle, so the next line only lands once every task is idle. I'll add Session::runUntil, which takes a predicate and calls scheduler().runUntilIdle(1) one switch at a time until the predicate holds. If everything goes idle first, it returns whether the predicate holds at that point. Then settle can use a one-shot stop condition, armed by a stop-at-pixel command, which the runner stores and clears after use. I'm not using advance because it is time-based, and the stop has to follow what is on screen. PeekMessage also needs a look. It parks a task that peeks twice without reading the clock, and it should not do that while the task still has work.

For free space, Session::setFreeSpace accepts "C" or "C:", checks findDrive, and otherwise returns a "not a drive" error. The script parses bytes as an unsigned number. Tests should pin down the write that overflows the limit, bad drive or byte arguments, stop-at-pixel usage errors, the "never showed" failure, and that a stop is used up by one line.